The InstrumentSelector test for picking the chosen instrument again uses a helper lambda, openTheListAndPress, that opens the drop-down and presses one key. The two later steps in the test need two keys (Down, then Return), so each of them writes out the whole sequence again by hand: focus, settle, Alt+Down, settle, and then every key with its own settle. The test should describe each step as one call to open the list and press a sequence of keys. It should check the same behaviour as now and be shorter and easier to read.

In PickingTheChosenInstrumentAgainResetsItsLists, the lambda openTheListAndPress takes one int key. It gives the box focus, settles, sends Alt+Down to open the list with the chosen row highlighted, settles, then sends the key and settles. The Escape and Return steps use it. The "another row" step and the "separator row" step need Down then Return. The single-key form cannot do that, so both steps copy the lambda's body and add one more keystroke. The two copies match the lambda exactly, and if the opening sequence ever changes, they could fall out of step with it.

I'll change the lambda to take a std::initializer_list<int> and send each key in order, with a settle after every one. That keeps the timing each step has now. The call sites become openTheListAndPress({WXK_ESCAPE}), openTheListAndPress({WXK_RETURN}) and openTheListAndPress({WXK_DOWN, WXK_RETURN}). I thought about a variadic template or a second overload for two keys. An initializer_list is the simplest and reads naturally at the call site, and it only needs <initializer_list> added to the includes. A std::vector would also work, but it is heavier than needed for a fixed list of literals.

Behaviour has to stay exactly the same. The expanded steps sent focus, settle, Alt+Down, settle, Down, settle, Return, settle. The new loop produces that same sequence. The single-key calls keep their old form too: one key, then one settle. No step passes an empty list, though an empty one would just open the list and leave it open.

The assertions stay as they are. Escape still leaves "Bass (5 strings)" with the custom tuning and fret count of 20. Return on the chosen row still resets the lists to "Standard tuning - BEADG". Down and Return still reach "Bass (6 strings)" with "Standard tuning - BEADGC". A second Down and Return still lands on a separator, which leaves the value empty, the selection at wxNOT_FOUND and the caller untouched. The test passing unchanged is the check that the refactor kept the same key sequence.